The rule for telling a remote database string ("server:path", optionally with a "/port" after the server name) from a local one is written twice, once for opening connections and once for choosing the service manager address and the on-server file path for backup and restore. The two copies can drift apart. The rule should live in one place so both parts always agree on what is remote.

Today `Connection::isRemotePath` runs its own regular expression, and the service code has a second one behind `hostPart()`. `Service::managerFor` and `Service::pathOf` only treat a string as remote when both match. The two patterns have the same shape: at least two characters containing no colon, slash or backslash, an optional slash followed by alphanumerics, underscore or dash, then a colon and a non-empty rest. They differ only in how they group the server part. So they agree now, but that agreement is fragile, and the extra match in the service code only guards against a drift that shouldn't be able to happen. I'll add one parser that splits a database string into a server part and a file part and can say whether it is remote. `isRemotePath` will just ask that parser. `managerFor` will return "server:service_mgr" for remote strings and plain "service_mgr" otherwise. `pathOf` will return the file part, which for a local string has to be the whole input unchanged. I'll drop the now-unused QRegularExpression includes from both files.

The edge cases to keep are the two-character minimum, so that "C:\db" stays local, and the optional port suffix ("host/3050:/db"). A string with a backslash before the first colon, or with a slash there other than the one before the port, must also stay local. Tests should pin these cases for `isRemotePath`, `managerFor` and `pathOf` together, so that all three agree on every input. Other callers of `isRemotePath` probably need no change, but they still need a look.